The benchmark programs each carry their own copy of the same best-of-three timing helper, and some also carry their own file-reading helper. These copies drift and add noise. The benchmarks should share a single timing routine so they measure and report the same way.

This graph benchmark defines BestSeconds in its anonymous namespace. It runs a callable three times with std::chrono::steady_clock and keeps the shortest elapsed time. The history-dump benchmark has a word-for-word copy of it, plus its own ReadAll for slurping a file. Copies like this diverge as soon as someone tweaks the round count or the clock in one place and not the other. I'd rather have one definition. The lighter fix of leaving each file alone while keeping them in sync by hand is what keeps the duplication in place.

So I move BestSeconds into a shared bench header, include it here, and drop the local template and the now-unused <chrono> include. BenchGraph and the other code stay as they are. The callers keep the same name and signature, so call sites need no edits, though I should still check them. The dump benchmark also switches ReadAll to a shared FileBytes from the tests helpers. Both programs still need to build and report comparable numbers.